The test helpers can't check what the screen should look like after a cross is placed on a tile. Tests that play several games in a row also share one stretch of virtual time, so timing from one game carries into the next. I want tests to be able to assert the exact pixels of a crossed tile, and each game in a test to start its timing fresh.

Today the helper header has `differing` to count changed pixels in a rectangle, plus text-band checks, but nothing that predicts a crossed tile. `new_game` opens the display and optionally resets the mouse. It does not touch the virtual clock, so a second game in the same test inherits whatever time the first one used up. I plan to add a pure function that takes a copy of the screen and a `Tile` and XORs `display.ink_colour` into the pixels of a dashed horizontal line through the tile's vertical middle and a dashed vertical line through its horizontal middle. Each dash is 5 pixels on, 3 off (i % 8 < 5), which I believe matches the dashes in the grid-line images. The size comes from the tile's own bounds, not the current grid size, because by the time a test checks, the grid size in force may already belong to the next game.

XOR rather than a plain set makes a cross drawn twice cancel out, and it also models ink landing on an already-inked pixel. I still need to check that the game really draws with XOR. The centre pixel is flipped twice when both dimensions hit a dash there, so it reverts. For the clock, I call `platform::clock_reset()` at the top of `new_game`, which needs the clock header included. Tests should compare the whole screen after a cross against `with_cross` of the screen before it.